The scenario runner drives the filter through the about box, the menu and each colour mode, but it never exercises scripting. Nothing shows whether a style recorded by one run plays back to the same pixels, with or without the dialog and through Repeat Filter. Nothing shows how the filter handles a descriptor that lacks keys, has wrong types or holds out-of-range values, or what it writes to its last-used settings file. Add scenarios whose printed output covers these cases, so builds can be compared and regressions in style recording and playback show up.

Right now `Scenarios()` builds a list of named lambdas. Most open a host on a rendered document, call `RunMenu` or similar and `Print` the report, often through `Simple`. Every scenario runs with default host options, so `hasPlayback` stays off and the module never reads a descriptor. The last-used settings file the module writes next to a staged copy is never looked at. The harness already offers `LastRecordedDescriptor`, `ForgetParameters`, `RunRepeat` and `HostOptionsOf`, so the gap is only in which scenarios exist, not in the host.

I'll keep the style scenarios in their own `AddStyleScenarios` and call it at the end of `Scenarios()`, so the existing list stays untouched. The incoming style should not come from the module's own writer. A hand-built `RecordedStyle` that sets every key of the filter's table to a non-default value also checks the key table independently. That means the inner and outer bevel sizes, depths, miter limits and flags, three lights with colour and direction, the ambient colour, three materials with colour, detail and link, the view flags, the render mode, and an empty `maPS` text. Small `KeyOf`, `IntegerItem` and `FloatItem` helpers keep that readable. Colours with the top bit set need an explicit `int32_t` cast.

The playback scenario runs the hand-built style silently and prints the size and an FNV checksum of the settings file. For that I need a `BytesChecksum` in the shared support next to `ChannelChecksum`, because the file bytes are something to compare across builds rather than assert here. I then take what the host recorded, close the host and open a new one. The recording is played back with the dialog, again without it, and then through `RunRepeat`. After each of these I print whether the document checksum matches the first run's. `PlayBack` and `PrintSame` keep those steps to one line each. `SettingsFileBytes` returns an empty result when there is no `--stage` folder or no file, and the printed size of zero makes that visible.

The incomplete case relies on a detail of the item order. Erasing `ieSZ` shifts everything down, so index 3 becomes `oeSZ`, which I overwrite with 2. The run should still match the first run's pixels because a missing key makes the module fall back to the last-used file from the run before. `ForgetParameters` beforehand makes sure the parameter block can't mask that fallback.

For wrong values I first run with no playback and the dialog, as the baseline. Then every item's type is flipped, integers to float and all others (the `maPS` text too) to integer, and given the value 77 or 1e9. If the module rejects mismatched types as intended, the pixels equal the baseline. For range, I index into the unmodified store. Positions 4 to 6 hold `oeSZ`, `oeDP` and `oeML`, and position 23 holds `m1LK`. I set them to 400, 5000, −7 and 9. I only print that report, since the pinned values are better tracked through its checksum across builds than asserted here.

What should hold is that every `same-pixels` line reads 1. The report lines should show no stray handles or misuse. The preset file line and the out-of-range report should stay stable from build to build. The index arithmetic deserves a second look whenever `RecordedStyle` changes order, since the overrides depend on fixed positions.